The six knobs are listed in three separate places, in the same order but independently: the preset header's field table, the render tool's option table, and the settings-line parser's word table. Whole-number parsing is also written twice. Keep one shared list of the knobs and one number parser, so that they cannot drift apart.

Today this file loops over kKnobFields, a bare array of pointers to KnobAngles members that lives in the preset header. It copies each preset-drawn angle unless that knob was given on the command line, and options.knobGiven is indexed in that same order. The render option parser indexes knobGiven through its own kKnobOptions table, and the settings-line parser keeps a private kKnobWords. Nothing ties the three orders together, so a reordering in one place would quietly give a preset's range or a command-line override to the wrong knob. The same risk applies to the duplicated whole-number reader.

I am moving kKnobWords, with its key and angle, and WholeNumber into the settings-line header. That header is already what the parser exposes, and the knob words belong with the settings format. The option parser then matches "--" plus the key, and the preset code, this file and Preset::ranges all index by kKnobWords. Here the only edit is to the loop, which now reads kKnobWords[i].angle. Tests should check that each --knob override still lands on the right field when a preset is in use, and that a number that is too large or not a number still produces the same error message.